Saving and opening a form file depends on the main window. The file code reads and writes the window's widgets directly, takes the decimal separator from the current locale, and reports failures by throwing. That means the file format cannot be exercised without building a window, and every caller has to catch exceptions.

Saving and loading should work on plain form content. A failed open or save should come back to the caller as a readable message. The window should handle moving values into and out of its fields, and the on-disk format and its checks should stay exactly as they are.

Today `saveform` takes a `TMainView`. It calls `documentContent` to walk `documentFields()`, pulls each widget with `view.control`, and reads dates, check states and text. It formats with `QLocale().decimalPoint()` and writes through `QSaveFile`. `loadform` opens a `QFile`, rejects anything larger than `kMaxFileSize`, reads the bytes, parses them and calls `applyContent` to push values back into widgets. Both throw `AppError` with "Cannot open file"/"Cannot create file" text built by a local `fileLabel`. Because of this the file depends on `form/mainview.h`, `form/fieldwidgets.h` and the app-level error header. It also reaches into `DateField` just to get the allowed date range in `dayOf`.

The cause is that a serialisation layer knows about widgets. I want this file to deal only with `FormContent` and bytes. The widget-facing half moves to the window itself, which gains a way to produce its content and a way to take content back. The decimal point becomes a parameter, so the locale decision stays with the caller and a test can pin it. The date bounds come from plain functions instead of the widget class. The yes/no words go to a shared place, because the window still needs to compare `def.initial` against the "yes" word.

For errors, I could keep throwing and leave callers as they are. But the callers sit in the UI and only want a message to show, and `parseForm` and `dayOf` already throw `AppError` from deep inside. So the save entry point catches `AppError` and returns an optional message. The load entry point returns a small result that holds either the parsed content or a message. Raw reading and atomic writing move into a shared files helper, so the open/size-check/read sequence is not repeated in each place. The RTF engine has the same pattern with its own `nativePath` and can use the same helper. I need to check that the helper's messages still name the file in native form and keep the oversize wording, since `fileLabel` goes away here.

Some behaviour has to carry over exactly into the window's setter. A date entry sets only the day and keeps the field's time of day. A check or text entry missing from the file falls back to the field definition's initial value; for checks that means comparing against the "yes" word. The window title is set from `content.kind`. Entries are matched to definitions by position, so both sides must iterate `documentFields()` in the same order. A failed load must not touch the window at all, which is easier now that load returns content instead of applying it partway through. A bad date makes `dayOf` throw "Failed to set calendar date or time", and that must end up as the returned message, not escape.

Other code needs to follow. The header must declare the new signatures. Callers of `saveform`/`loadform` must fetch content from the window, pass the locale's decimal point, and show any returned message. Tests that build a main view only to exercise the file format can drop the window.

Tests should cover several cases. Formatting then parsing should round-trip all field kinds, including multi-line values and checks. Saving with a given decimal point should write that separator. Loading a missing file or one over `kMaxFileSize` should return a message and no content. An out-of-range day number should surface the calendar error as a message. Saving to an unwritable path should return a message and leave any existing file untouched.